When a composite symbol is verified, such as an EAN-13 with a CC-A, the text and serial reports print both parts under an overall grade, but report.xml has no entry for the composite at all. Its XML entry should be named after both parts ("GS1 Composite (EAN13+CCA)"). It should carry the combined decoded data and an overall grade section with the usual grading info and acceptance result. It should then hold the linear part's and the component's own entries. The XML must pass xmllint, and its grades must match qmverify's. A MicroPDF417 report should also show its grade.

Right now CreateCompositeSymbolData is a stub that returns nullptr, so a composite contributes nothing to report.xml. Everything the entry needs already exists elsewhere. The linear and PDF XML builders, CreateLinearReport and CreatePdfReport, produce the per-part entries. pdf_overall_grade_value gives the stacked overall grade. The acceptance helpers (append_pass_grade_block, append_gs1_block) live in the application-standard code. What is missing is the glue that builds the composite's own entry around them. I'll start with a guard: if check, primary_accum or component_accum is null, return nullptr.

Each builder reads global "current" state, not its arguments. So I need a local make_current that sets check->current_accum and calls set_this_ANSI, set_this_traditional and select_trad_profile. The stacked code has a function with the same name, but it sits in an anonymous namespace there, so I'll keep a small copy here instead of widening that interface. I format the component first and the primary second. That leaves the primary current, which the symbology passed to GS1Results and append_gs1_block relies on. Each part goes through xmlFormatOutputData into its own 4096-byte buffer, and the entry's text is the two joined. The buffers are static because the entry is probably built around these pointers and must outlive the function. The name is report_phrase(266) followed by both symbology names.

The overall grade starts from pdf_overall_grade_value. It is then capped by the linear part's grade: scan_cgrade under continuous grading, scan_grade_tenths otherwise. A composite can't grade better than its weaker part. I derive the letter, the "%d.%d" value grade, and, when a wavelength and an aperture (or spot size) are set, the aperture, wavelength and formal grade. I also add the laser note, the mirror-mode note and the focus-override note. CreateApplicationStandardReport(entry) follows.

For acceptance, GS1 results take priority, then HIBC, then a configured pass grade. The existing HIBC helper judges a float against a C threshold with a symbology code. Here the test is the numeric pass grade, with a 0.05 tolerance on the compare. So I'll write a small HIBC variant locally and stop exporting the existing one, making it static. append_pass_grade_block and append_gs1_block must come out of the anonymous namespace and be declared in the shared header, together with a forward declaration of ElementReportSection. The gs1 text is deleted[] after use. After the grading section come the scan reflectance profile and the image. Then come the linear entry with the primary current and the PDF entry with the component current.

On the stacked side, the PDF XML report decides whether anything was decoded through a local something_decoded. That function hard-wires the row-scan case to false, so a MicroPDF417 or a component decoded from row scans is treated as undecoded. I'll promote the real check from the stacked report services as stacked_symbol_decoded. The text report's copy and the XML report's placeholder will both use it, which should let the MicroPDF417 XML show its grade.

The test should run xmllint on report.xml. For the EAN-13 + CC-A case it should expect exactly three SymbologyType entries, in this order: "GS1 Composite (EAN13+CCA)", "EAN13", "CCA". It should find the Overall Symbol Grade header with sectionID 10 ahead of the EAN13 entry. Section 10's first Grade and ValueGrade should match qmverify's line. The base64 form of the concatenated data "950110153000310ABC123" should appear. For MicroPDF417, section 1's grade should match as well.